While gauge 3 is in its simulated fault window, the scenario generator records the same "no response from pfeiffer bus" fault again on every poll. A real panel stores a fault only when the state changes. The recording should log the fault once when it begins, and log it again only if the gauge faults anew after recovering.

Right now the loop over gauges 1 to 8 checks whether n is 3 and s falls strictly between kGaugeFault and kGaugeFaultEnd. If so, it calls record.gaugeFault and moves on to the next gauge. Nothing remembers the previous poll, so every answered poll inside the window writes an identical fault. The recording then holds a long run of duplicates that a real panel would never produce. Anything downstream that counts or marks faults probably sees far too many.

I want a flag, gaugeFaulted, declared next to linkUp before the time loop. The fault is recorded only if the flag is clear, and the flag is then set. When gauge 3 takes its normal path, the flag clears, so a later fault window would log again. A test should confirm there is exactly one gaugeFault entry for gauge 3 per window, and a fresh one after recovery.